Signed binaries whose time-stamp carries an empty object identifier are not among the cases checked for rejected time-stamps. Such a stamp should be treated as not genuine: ignored, with a logged explanation that the time-stamp information cannot be decoded, so this malformed input is handled predictably.

StampThatIsNotGenuineIsIgnored walks a table of sample DLLs, each paired with a fragment of the log message it should produce. It registers an ErrorLog with CLogger and checks every file against that table. Today the table covers broken and copied time-stamps and code signatures: a signature that does not verify, or a stamp that does not cover this signer's signature. A stamp whose OID is empty is a different failure. It fails when the time-stamp structure is decoded, not when the stamp is checked cryptographically, and nothing pins down what happens there.

I'll add one more table entry rather than a new test. The loop already does everything needed: it checks that the stamp is ignored and that the log carries the expected text. The new entry uses sample_expired_ts_empty_oid.dll and expects "time-stamp information cannot be decoded". That means I also need to produce the sample DLL itself. The time-stamp handling code probably needs a look to confirm that an empty OID takes a decode-failure path that logs exactly this wording, rather than some other path or message.